Before each save, the unit's records are kept in a history, and `mfd restore` can write one back from the command line. The window gives no way to see or use those kept records. Someone who saved a bad gearbox table from the GUI has to go to the command line to undo it. The connection panel should have a "History…" button that lists the kept records with date, unit, record and file. From that list the user picks one, presses Restore and confirms a question that names the record, and the unit then holds that record again. An end-to-end test should cover this.

Right now the window owns a `RecordHistory` (`history_`), which is where records go before a save overwrites them. Nothing in the UI reads it back. The existing end-to-end test already proves the round trip for the CLI: `mfd write` keeps the old gears and `mfd restore` with the kept file brings them back. I want the same round trip from the window, so the test has to drive the real `MainWindow` on a `SerialLink` against the simulated unit.

For the dialog, I'll keep it to one `HistoryDialog` per window, created lazily in `historyClicked` and refreshed each time it is shown. That way the list picks up entries that later saves add. I won't add a menu for it. The button goes in the connection panel next to the link type group and is designated with a new name in the window names header, so tests find it the way they find every other control. Restoring goes through the session's `heldRecord` to build bytes from the document, and only a regular file of bounded size is read. A malformed or foreign file becomes a reported error, not a crash. Errors go to the window's error reporter.

The test has to work inside `session().connect()`, because that call runs its own loop until exit. So I'll drive it from a `QTimer` firing every 20 ms with a small state machine. The first step, Opening, waits until status panel 4 reads "1000", which shows the session is open. Then it clicks History…, checks that the list has exactly one row whose Record column says "gearbox", clicks `historyRestore`, expects a question whose text contains "the gearbox record", and answers Yes. The second step polls the unit until "gears" equals the bytes from before the write, then calls exit.

A 20-second single-shot timer also calls exit, so a stuck step can't hang the suite. The test then checks that the step reached Restored rather than just asserting on unit contents.

Setup matters. `XDG_DATA_HOME` must point at the bench's data home before the window is built, so its `RecordHistory` sees the record that the CLI write kept. The test also first asserts that the write really changed the gears, otherwise the restore check would pass trivially. Finally the collected errors must be empty. That covers both a failed restore and a silent report.